The record memo's Open and Save buttons handle files carelessly. Open reads whatever path is chosen to the end, with no limit, so a FIFO, a device or a huge file can hang the program or exhaust memory. Save truncates the chosen file before writing, so a failure partway through destroys a file that was fine. Both build error messages from `errno`, which the stream calls may not set. Open should refuse anything that is not a reasonably sized regular file. Save should leave an existing file untouched when it fails. Errors should read like the rest of the program's file errors.

Today `RecordOpenerClick` opens the chosen path with a binary `std::ifstream` and pulls lines with `std::getline`, dropping a trailing `'\r'` from each. It stops at end of stream or when a read fails, and checks `bad()` afterwards. Nothing asks what kind of file the path names or how big it is. A named pipe with no writer blocks the open, and a device or a multi-gigabyte file is read without bound into the memo's line vector. `RecordSaverClick` opens with `std::ios::trunc`, streams each memo line with `"\r\n"`, closes, and reports if the stream failed. The old contents are gone the moment the file opens, so a full disk or a failed write leaves a half-written file. Both paths report through `std::strerror(errno)`, but the iostream library does not promise to set `errno`, so the reason text can be stale or meaningless.

The other file code in the project is moving to shared helpers: `readRegularFile` with a size cap, `writeWholeFile` from the atomic-file header, and `fileErrorText` for the "file: reason" message. The palette reader already relies on the regular-file check to keep a FIFO from hanging it. I want the memo to use the same pieces rather than patching the streams with a `stat` call and a temporary-file dance of its own.

For reading I cap at 16 MiB in `kLongestText`. The memo shows text files of a few kilobytes, so that is generous without being unbounded. The result arrives as one byte string, so I need a splitter. My `textLines` cuts at each `'\n'`, drops one trailing `'\r'`, and stops when the text is used up. That matches what the `getline` loop produced. A final newline does not add an empty last line, an empty file gives no lines, a blank line in the middle stays an empty string, and a last line without a newline is kept. Mixed LF and CRLF files come out the same as before. On failure I pass `read.error` straight into `reportFileError`, which now takes the reason as an argument instead of consulting `errno`.

For saving I build the whole text in memory, each line followed by `"\r\n"` as before, then hand it to `writeWholeFile`. That way a failure leaves any earlier file of that name as it was. Memo text is small, so holding it all at once costs nothing. Building on the stream with a manual temp file and rename would duplicate what the helper already does for records and elevation files.

Tests should pin the line splitting across these cases: LF, CRLF, no final newline, blank lines and an empty file. They should check that a FIFO and a file over the limit are refused with a reported error and leave the memo unchanged. They should check that a save which fails, for example into a missing directory, leaves an existing target byte-for-byte intact. Finally, the reported message should be the `fileErrorText` form carrying the helper's reason.